When the pointer moves over a grid cell, the status bar says which frame and LED it is on and what colour that cell holds. Hovering an LED on the panel only rings the matching row in the grid's ruler, and the status bar says nothing. The panel should report the LED under the pointer in the same words the grid uses, and clear the report when the pointer leaves. Separately, the Filled Shapes action's menu mnemonic should move from "l" to "h".

Right now `ConnectPanel` forwards `PanelView::hoveredLedChanged` only to `LedRuler::SetLinkedLed`. Nothing reaches the status bar's pointer label, so the panel gives less feedback than the grid. I'll connect a second slot to the same signal. It fills `StatusBar->PointerLabel` through `EditorStatusText::Pointer`, passing the frame the panel shows (`PanelFrame()`), the LED index, and `FrameStore::Code` of `Store().At(PanelFrame(), led)`. I expect this is the same formatter the grid hover uses, which keeps the two texts identical; that needs a check. Writing the text inline would let the two drift apart.

The guards matter. When the pointer leaves, the signal carries -1, and the label must go empty rather than keep stale text. I'll also check `led < Store().LedCount()`. With no frames at all, `PanelFrame()` has nothing valid to index, so `Store().FrameCount() > 0` is part of the condition. Whenever the condition fails, the label is set to an empty `QString`. This file needs the status bar and status text headers, plus `QLabel` for `setText`.

The mnemonic on `FilledShapesAction` moves from `Fi&lled Shapes` to `Filled S&hapes`, probably to avoid a clash with another action's accelerator letter. I should confirm that "h" is free on that toolbar and menu. In the test, after the pointer moves over LED 6, the pointer label should start with "Frame 2, LED 6:". Leaving the panel should clear the label, which is worth asserting next to the existing ruler check.